The `voxview-inspect` tool has no end-to-end tests. Scripts parse its JSON on stdout and rely on its exit codes, yet nothing checks what the running program actually prints. Tests should cover the report for attached NRRD volumes and for detached NRRD headers whose data file is given on the command line, `--ram-budget`, `--max-texture-size`, DICOM folders that need `--series`, and double ranges at the edges of the finite. They should also confirm that every refusal, including running out of memory, prints one line on stderr, nothing on stdout, and exits 1.

This test file currently starts `voxview` only to check help, version and too many files. Each case builds its own QProcess, sets QT_QPA_PLATFORM to offscreen, and reads stdout and stderr together. The companion executable, voxview-inspect, is what scripts call, and its output is a contract. That contract is the JSON fields on stdout, the exit code 0, 1 or 2, and a single stderr line when it refuses. Today no test starts the real binary and checks that contract.

I will move the process handling into a small run helper that returns the exit code, stdout and stderr separately, and add inspect on top of it using VOXVIEW_INSPECT_PATH. The existing voxview test will use the same helper, so there is only one place to set the environment. One case needs a volume too large to allocate. Under AddressSanitizer that allocation would abort unless allocator_may_return_null=1 is appended to ASAN_OPTIONS. With it set, the program sees an empty allocation, as users do on a real machine. The sanitizer then prints its own "==pid==WARNING: AddressSanitizer" line, which is not the program's output. The helper strips that line with a multiline regex, so the one-line stderr check holds in both sanitized and plain builds. Checking the exit code alone would be simpler, but it would not pin the stdout/stderr separation that scripts depend on.

Comparing the JSON field by field would be long. A helper, expectFields, will parse an expected object from a raw string and compare each of its keys against the report. Fields that depend on the path, such as data_file and header, are compared with absoluteFilePath. The first NRRD is gzip, big-endian signed short with space directions. Its expected values are spacing [0.5, 0.5, 1.25], sample_offset -32768, min -1000, max 1000 and mean -50, and the output should end in "}\n". A detached header with no spacing is read with a data file picked on the command line. It should fall back to [1, 1, 1], report that fallback as one entry in notes, and leave stderr empty. The same header under a tiny --ram-budget should be read in place, keep the same data_file, and report max as null, because its statistics are not computed.

The refusals to cover are:
- a compressed NIfTI header declaring 32767³ int16 samples under a budget of 1e9 MB, whose length cannot be checked against the file, so it must fail with "not enough memory";
- gzip data that inflates short;
- an absent .nhdr;
- a volume over a 0.001 MB budget;
- a 1×1×20000 column that is too long for a 256 texture, giving the page-table message of 5 x 1 x 625.

For each one I assert exit 1, empty stdout, exactly one newline on stderr, and the reason text. The wide file and the column must still open without those flags. Running with no arguments must exit 2 with a usage message.

Double volumes need their own case. One spans -1e308 to 1e308, which is wider than the largest double. The other spans 0 to 5e-324, whose span divided over the texels is 0. In both, value_scale must be positive and finite, min must match exactly, max must match within 1e-12 relative, and mean must match within one scale step. For DICOM, I write two series into a folder alongside a text file. Inspecting the folder must refuse, name both series, and suggest --series. Naming the series, or passing one of its files, gives depth 3, spacing [0.5, 0.75, 2], and extremes equal to the stored values minus 1024.

This relies on test helpers such as nrrdHeader, gzipped, sampleBytes, bytesOf, TestFolder and DicomTestSeries, from VolumeFileWriters.h and DicomTestSeries.h. I still need to check that these exist with these signatures. The test target probably also needs VOXVIEW_INSPECT_PATH defined and nifti2_io linked.